A sweep job can now be driven by an incident field, given as an INCIDENT line naming a plane wave or a point source. The field table still reports only the total pressure at each field point. Scattering studies also need the scattered part, the total less the incident pressure, written beside the total so it can be compared with exact series.

Today FieldRows writes, for each field point, the frequency, the index, the coordinates, the real and imaginary parts of the total pressure, its magnitude, the level and the phase. The incident pressure at those points is already computed for the solve: IncidentTerms fills an AddedTerms that carries fieldPoints. So the simplest course is to pass that vector into FieldRows and subtract it there, rather than have the solver store a second field. I append ps_re and ps_im after phase_deg, and the header gains the same two columns, so existing columns keep their positions. I derive no level or phase for the scattered part.

The edge cases are a job with no incident field and a result that has no field entry. With no incident field the vector is empty, or perhaps shorter than the field list, so I guard on i < incident.size() and fall back to the total when there is no entry. The loop is already bounded by both fieldPoints and result.field. Failed results still return no rows. The caller in CSweepRun::Run must pass incident.fieldPoints. A test should pin down that a plane-wave job writes the total less the incident pressure in the new columns. It should also check that a job without an incident field writes the total pressure again in those columns.